In a large media library, refreshing the folder tree's counts after an import or another change blocks the window while every count is redone in one go. The counts should be brought up to date a little at a time so the window stays responsive. Each item must still end with a count taken after the last change, even when changes keep arriving. Tests also need a way to know when counting has finished.

Today scheduleRecount sets mRecountPending and posts a zero-delay single shot to recount. recount then refreshes the "all", unclassified and dustbin items and every user folder item in one call. Coalescing many store signals into one pass works, but that one pass is a single long event-loop turn, and with many folders and resources it holds the window. I'll split it up. recountNext refreshes one item per turn, driven by a single-shot, zero-interval QTimer owned by the view. mRecountStep is an index: 0 to 2 are the fixed items, and after that it indexes a list of user folder ids, with -1 meaning idle. I use an owned timer rather than QTimer::singleShot because restarting it must not queue duplicate callbacks.

A change during a running recount simply resets the step to 0 and clears the id list. That starts the pass over, so no item keeps a count taken before the last change. I capture the folder ids at step 0 and look each one up again when its turn comes. A folder removed meanwhile is skipped. One added meanwhile probably got its count when it was created. isRecounting exposes the state, and the tree test's count helper should wait on it instead of a single processEvents. A test should check that counts are correct after the recount ends and after a change made mid-recount.